On the home-school circle feed, the end of the list can sit behind the tab bar. On the taller screen the table is never shortened, so the buttons of the last post lie under the tab bar and cannot be tapped. On the short screen it depends on a fixed cut plus the tab bar height. The feed should end exactly where the tab bar begins on every screen size, and again after the screen reappears. The compose drop-down menu should also sit fully on screen at the top right, not spill past the right edge.

In viewDidLoad the feed's tableView_ is only resized when isFourInchScreen() is false. In that case its height drops by kShortScreenCut and by the height of TabViewController::shareInstance()->tabBarView(). On the four-inch screen nothing happens, so the table runs to the bottom of the view and the tab bar covers the last post. Even on the short screen the result rests on a fixed constant and on the bar's height at load time, not on where the bar actually lies. The same hard-coded pattern appears in the call list, contacts, weibo details, contact detail and local page screens, so one fix belongs in BaseViewController. It should measure where the tab bar (or another bar) actually begins over the container, shrink the view to that foot, keep it stretching with its superview, and run again on appear. Here I only register tableView_ with keepAtVisibleBottom and drop the screen check, so this file no longer needs the TabViewController include. The shared helper should only count the tab bar when the view lives inside the tabs' view tree and the bar is showing. A screen pushed above the tabs, with the bar hidden, then gets the full height.

The drop-down in buildWriteList starts at x = width − kMenuRightInset and is kMenuWidth wide. That runs past the right edge whenever the inset is smaller than the menu width. I take the smaller of that origin and width − kMenuWidth. That keeps the old position whenever it already fits and pulls the menu left just enough otherwise.

A test should check, on both screen sizes, that the table's bottom matches the tab bar's top after viewDidLoad and after the screen reappears. It should also check that the menu's right edge stays within the view's bounds.